Rebuilding or merging a large order list costs more memory and time than it should. Every fill of an instrument keeps its own copy of its row's time key and sequence number, and taking a row out looks up its instrument again. I want the fills to be lighter and rows cheap to remove, with realized P&L results unchanged.

Right now each Fill stores a TimeKey and a seq that were copied from the row's Place, and FillBefore orders fills with compare_time. When a row is taken out, unplace rebuilds that Place, calls fill_of again, finds the group by hashing the instrument string, and then does a lower_bound search. All of that data already lives on the Slot. So I can drop time and seq from Fill and have FillBefore read order_time_key from the slot's order, breaking ties on slot->seq. The Slot also gets a Group* that place sets and unplace clears with std::exchange. A row that has no fill keeps a null group, so unplace returns early, just as it does today when fill_of finds nothing. fill_of then only needs the Slot, and group_of wraps the try_emplace. Because group_of is const, groups_ probably has to be mutable. The slot holds a pointer into an unordered_map node, which stays valid across rehashes, but I still need to check that no group is erased while a slot points at it. I also add Group::counted, which is probably for sizing the fills when they are built afresh.

The search in unplace now depends on the row still holding the order it was placed with, which the comment already requires. I also need to confirm that a plain string_view comparison orders fills the same way compare_time did, so that the list still matches the stable sort in realized_pnl_by_order. Tests should cover equal time keys kept in arrival order, a row replaced by an order that has no fill or that has a different instrument, and realized P&L staying the same across merges.